An order's row in the import list can say "导入完成" when the order is not really done. When every file was already copied and only the report is owed, the row turns finished before the server has answered. When a report fails, is withheld, or the user declines to resend it, the row gives no sign that the report is still owed. When the server asks for some files to be imported again, those files still show as succeeded, and picking one to retry is refused. Rows and files should show where the order really stands, and files the server asks for again should be retryable.

Today `onOrderBegun` handles an order whose files were all copied earlier and which only owes its report. When nothing is started and `finishedCount` equals the file count, it emits `orderStateChanged` with `Finished` and the done and failed counts, and then calls `orderCompleted(row, false)`. So the row claims completion before the report has gone out. If the report then fails, nothing corrects that. In `onBatchReply` the non-interactive failure path only logs and returns. `withholdReport` logs the unreadable folder and leaves the row as it was. In `askResubmit`, declining to resend only stops the run. In all three cases the report stays owed, but the row still shows its last state.

My fix is to claim `Finished` only where it is known: in `onBatchReply`, after the reply was ok and carried no reimport names, just before moving on to the next order. The early emit in `onOrderBegun` goes, and the call to `orderCompleted` stays. Each failure path emits the `ReportFailed` phase, which the state text renders as "上报失败", with a hint that the next "开始全部导入" sends it again. In `askResubmit` the callback now returns right after `reportOrder` when the user chooses to resend. Otherwise it emits `ReportFailed` and then stops the run if this was the running order, as before. I prefer emitting at the three failure points over setting a state up front and clearing it later, because each point already knows the order is left owed.

The reimport case is the other half. When the service names files as missing or broken, the row already turns to `Reimport`, but the files inside keep `Succeeded`. `retry` only accepts `status == Failed`, so the user cannot act on what the dialog tells them. I am adding a pass, `markWantedAgain`, that runs before the `Reimport` state is emitted. It takes each `Succeeded` file that the service named, sets it to `WantedAgain`, clears its message and `kept`, drops its entries from `importedFiles`, and emits `fileChanged` so the table updates. `retry` then asks `ImportRecords::mayRetry`, which accepts both `Failed` and `WantedAgain`, so the rule lives in one place next to the status text "需重新导入".

Matching the names needs care. The service gives separate lists for images and raws, each split into local and server lists. I merge local and server per kind, and I pick the set for each file by `ImportRecords::folderFor(m_type, file.suffix)`, so a jpeg and a raw with the same base name are not confused. The names are folder names on Windows, which ignores case, so both sides are compared with `toCaseFolded`. Only succeeded files are touched: a failed file is already retryable, and one not yet copied has nothing to undo. I walk `importedFiles` backwards and remove every entry for the file index, in case there is more than one.

Removing the entries matters because the done count in `Finished` is taken from `importedFiles.size()`. A later successful report should not count files the server rejected. The failed-name bookkeeping in `retry` already looks up `failedNames`. A `WantedAgain` file is not in that list, so `indexOf` returns -1 and that branch is skipped. The rest of the retry path still needs a check that it treats such a file like a failed one.

Tests should pin down several things. An order whose only remaining step is the report shows `Finished` only after a good reply, and shows `ReportFailed` after a bad reply, a withheld report, or a declined resend. A reimport reply turns the named succeeded files to `WantedAgain`, including names that differ only in case, and leaves unnamed files and files of the other folder kind alone. `retry` then accepts those files rather than returning `Refused`.